Passwords read back from the settings file go through a lenient UTF-8 conversion. A password whose bytes are not valid UTF-8 comes back with every bad byte replaced, and then it never matches its record again. Such passwords should be reported as damage where they are read. A truncated character at the end should also count as invalid. The update check's version-list decoding should follow the same strict rule.

Today the settings reader uses QString::fromUtf8 on deciphered bytes, which silently substitutes bad bytes. The version-list decoder builds its own QStringDecoder in its default stateful mode. A stateful decoder holds back a sequence that is cut short at the end for a call that never comes, so hasError stays false and the half character just disappears. I want one shared helper in the text header that takes a QByteArrayView and returns an optional QString. It uses a Stateless decoder, so both mid-text errors and a truncated tail give nothing. Returning nullopt instead of throwing lets each caller word its own damage report or rejection.

Callers change as well. The settings reader gets a password path that reports damage, plus a check over stored user passwords. The version-list decoder drops its local decoder and uses the helper. Tests should cover valid text, an invalid byte in the middle, a multibyte character cut at the end, and empty input giving an empty string rather than nothing.